Each test fixture that uses the demo data copies the source data and then runs the Python demo generators itself in SetUp, once per test. This is slow, and it ties each test to python3 being available. The demo data should be made once per build, and each test should only copy the finished result.

In this fixture's SetUp, the code takes the source path from OMBRISALT_SOURCE_DIR. It copies data/Data/Resources into Data/Resources and removes the .frames-made marker. It then runs make_demo_sequences.py and make_demo_tones.py with python3 and asserts that each exits with 0. Only after that does it switch into Data and load the global sound list, whose count has to match CountSoundFiles("Resources"). The other demo-data fixtures do the same with their own set of makers. The build now prepares the generated data once under OMBRISALT_DEMO_DATA, so here I only copy OMBRISALT_DEMO_DATA "/Data/Resources". The marker removal, the generator runs and the local source string are no longer needed.

The copied tree must already contain the tones. Otherwise the sound count compared against CountSoundFiles could pass on a set with no generated sounds in it. The copy still has to stay per test, because tests write into their folder. The same change is needed in the sibling fixtures. The helper that is meant to stand alone now calls the single make_demo_data.py script. The existing assertions already check what matters here.